The CLI tests that check bad report arguments each repeat the same loop: exit code 2, empty standard output, a message on standard error. Put that check in one shared place so each test only lists its refused argument strings. New cases then stay short, and every test applies the same rule.

Today BadArgumentsAreRefusedWithUsage in the school-screens test builds a local array of argument strings. It runs Report on each one and asserts three things: the code equals 2, out is empty, and err is not empty. Each assertion is tagged with the argument text. The team-stats test has an identical copy of this loop. The fixture base class already holds Report and the shared temp folder, so I'll add a static helper there that takes a vector of const char* and does the three checks. Each test then passes a braced list.

A free function in each file would only move the duplication around. A gtest parameterized test would mean restructuring the fixtures. The helper has to keep streaming the argument into every EXPECT so a failure still names the input that caused it. The list of bad inputs must stay exactly the same, with nothing dropped and nothing reordered, so coverage does not change. The team-stats test should switch to the helper as well, and I should look for other CLI tests that still carry the old loop.